The COM calls from ole32.dll, the Ole32() loader and the CoInitializeEx/CoUninitialize/CoCreateInstance pointer types, are declared twice: once in the image decoder and once in the taskbar progress code. The two copies already carry different comments. The same run-time loading of ole32.dll should be written once and shared by every user, so the copies cannot drift apart.

Today the image decoding file keeps its own anonymous-namespace aliases for CoInitializeEx, CoUninitialize and CoCreateInstance. It also has an Ole32() helper that loads ole32.dll once through LoadSystemLibrary and keeps it for the process. The taskbar progress file has the same helper with a different comment. I want both files to include one shared ui/win32 header for these declarations instead of each declaring its own. The decoder still looks up CoCreateInstance through SystemFunction, and the COM-on-this-thread guard below still needs the initialize and uninitialize types. The shared header therefore has to provide all three aliases plus Ole32(), inside namespace gps.

The one piece of local knowledge worth keeping in the decoder is that the imaging component is found by COM through its registration in the system folder, never beside the program. That comment moves next to the CoCreateInstance lookup. The general note about loading ole32.dll at run time belongs in the shared header. I should check that the decoder still gets system_library.h for SystemFunction, and that the shared Ole32() is defined once and not once per including file. A build of both users is the main check. An existing decode test should still pass unchanged.